Today the routine that copies an open file to a free name beside a wanted path can only be steered in narrow ways. It can be cancelled between pieces and checked just before naming. It always makes its own hidden temp file, always picks the first free name from the wanted one on, and always syncs the folder itself. Some callers need more. They need a different kind of copy file, marks on it while it is made and once it is whole, exactly the wanted name or a clear "already taken", their own folder sync, and a last check once the name is in place. Without these hooks they have to duplicate the whole copy routine.

Right now copy_to_free_name builds a "<kMoveFilePrefix>XXXXXX" template and opens it with mkostemp and O_CLOEXEC. It flocks the result and then runs copy_file_into with go_on. It asks before_naming, calls rename_to_free_name, and ends with sync_folder_of. The only ways to change its behaviour are go_on, before_naming and error_text, so the creation, naming and folder-sync steps are fixed. A caller that must mark the copy, needs a specific name, or must check the result once it is named cannot get that from this function.

I'm adding optional steps to CopySteps, each of which falls back to today's behaviour when left empty. make_copy fills the path it created and returns a descriptor or an error text. on_made runs on the locked, still-empty copy. on_whole runs after the copy is synced and returns an errno. exact_name switches to rename_noreplace, which fails with EEXIST when the name is taken. sync_folder replaces sync_folder_of. on_named runs with the file still open and may return an error text, but the name stays in place. I'm moving the flock so it happens after DropCopy is set up. That way both ways of creating the file get locked, and a failed copy still removes the temp.

Edge cases to cover:
- An on_named error must not unlink the named file, because keep is already true by then.
- An on_whole error goes through failed(), so error_text formats it.
- A make_copy error text is returned as-is.

Tests should pin down four things. With no steps set, behaviour is unchanged. exact_name fails over an existing file and leaves no temp behind. on_whole failing drops the copy. on_named failing keeps the name. Callers elsewhere probably want to reuse names_file from the disk header for their checks.